The salvage of one entry is hard to follow and hard to test. Each routine that reads an entry's data by its shape also tries the repairs and passes the verdict as it goes, so reading, repairing and judging are tangled. What the entry claims (its CRC-32 and who stated it, a size conflict, a proven stream length) sits in loose fields that any step may change. I want reading to say only what it found and which repair its damage asks for. One place should then try that repair, or else judge the reading. Salvage results must stay exactly as they are today.

Today `Run` picks `Streamed`, `Deflated` or `Stored` by the sizes and the method, and each of these returns nothing. They reach their end by calling `Decide(Found(...))` directly, or `Abandon` or `LoseUnwritten` through `Interrupted`. On the damaged paths they first call `TryCorrect`, and when it succeeds `KeepSetRight` opens a new sink, inflates the mended bytes, swaps the output and calls `Decide` itself. So a single reading routine can commit a part from three levels down. That contradicts the header comment, which says only entry_salvage.cpp commits or discards a part. The CRC-32 state is spread over `crc_known_`, `crc_` and `crc_witness_`, with `TakeCrcFrom` and `CrcConflict` working on it. `size_conflict_` and `deflated_extent_` add more loose state.

My plan is for every reading routine to return a value that says what the reading came to. That value holds a halt (stopped by the run flag, or unwritten), the `EntryReading` the judge would weigh, and optionally the repair the damage asks for. The repair names its kind (set bits right, or put back CRs), the length, the expected data and the `DataRead` as the file gave it. `Run` then becomes the single place that acts. A halt leads to `Abandon` or `LoseUnwritten`. A requested repair is tried next, and a mend is kept through a new keep step in entry_salvage.cpp. Otherwise it calls `Decide` on the reading. The sizes-and-method dispatch moves out of `Run` into a reading entry point, so `Run` only orchestrates. `Interrupted` can become static and return an optional halted value.

I could instead keep the void routines and add flags, but that leaves the commit scattered. Returning a value keeps the order of events explicit and makes each reading routine testable on its own. For the claims, I gather the CRC-32 and its witness into one claims object from the evidence header. The constructor states the header's CRC only when bit 3 is clear or the CRC is non-zero, as it does now. A descriptor found later restates it with `Witness::Descriptor`. `Finish` and `Keep` read the CRC through that object. The size conflict and the proven deflated extent no longer belong in the salvager's members. I still need to check where their uses in the stored and deflated paths end up.

The repairs split in two. `TryCorrect` and `TryPutBackCrs` return the `Mended` result instead of a bool. `SetRight` only writes the inflated mended bytes in place of what was read, and it no longer decides. Keeping the mend then calls `Decide(Found(ReadEnd::Corrected, ...))` with the mend's offset added to `data_`. It records `correctedBits` and `restoredCrs`; `TryCorrect` set `correctedBits` on `finding_` itself before. I need to confirm that `Decide` does not overwrite `finding_.at` differently from the old order, where `at` was set after deciding.

There are edge cases. A zero-size stored entry with no descriptor must still produce nothing: no reading and no repair, so `Run` decides nothing. A budget-spent streamed deflate is judged Unusable with no repair. When a repair is asked for but fails, the reading it came with must still be judged. That is why the returned value carries both the reading and the repair, not one or the other. Errors from a failed mend's sink must still reach `outcome_.errors`. A copy of a part already kept must still never be repaired, and the `copy_` guards stay in place.

Tests should pin down unchanged outcomes for each of these cases:
- a deflated entry with a flipped bit is corrected, with the right `at` and bit count;
- a broken stream whose descriptor lies ahead is corrected to that descriptor's CRC;
- CRs are put back on a shortened text part;
- an unrepairable CRC mismatch is lost with its conflict described;
- a run-flag stop abandons the part;
- a failed write loses it as unwritten;
- the row's `crc32` and `crcKnown` match what the header or descriptor stated.